The analysis pipeline can only run the combed-spectrum detector, because it holds that one concrete class. Users should be able to choose another pitch detector in the configuration dialog, one that fits the partials found by autocorrelation. The choice should take effect on OK, and the combed spectrum should stay the factory default.

Today the pipeline's header forward-declares CombedFT and stores a CombedFT* in m_detector, and setDetector() and detector() use the same type. In the implementation, cycle() reads m_plan.in and m_plan.out directly for the transform size and the spectrum. So no other detector can be plugged in. I am making the Transform base carry what the pipeline needs: getFundamentalFreq, setWindowFactor, spectrum(), transformSize(), refinesItself() and m_zp_factor. Then the pipeline holds a Transform* instead. I could template the pipeline on the detector type, or keep CombedFT and cast where needed. The base-class route keeps the setup code able to swap detectors at runtime behind one pointer.

Several other places have to follow. The header forward-declares Transform. The .cpp includes Algorithm.h instead of CombedFT.h. cycle() skips the pipeline's own refinement when the detector refines itself. inRefinementBand takes the smaller of transformSize() and spectrum().size(). TunerSetup's owner and the form's reference also become Transform. A test should switch the choice back and forth. After each switch, w.m_pipeline.detector() should be the form's m_detector, and it should have the dynamic type that was chosen.